In the settings window, Save and Cancel behave badly when a text box is still being edited. Clicking Cancel takes the unfinished text as if it were wanted. Clicking Save goes ahead even when the box refuses its text because it has letters the code page cannot hold, so the user's question about that text is bypassed. Pasting line breaks into a single-line box, and no-break spaces, are not handled consistently. The wood and paint name boxes also ignore the text the user agreed to keep. Cancel should drop the edit. Save should take the edit and stop if it is refused. Each box should hold exactly what it shows.

Right now the Save and Cancel buttons both go through the same lambda in creaControlliImpostazioni. It calls prendiTestoInModifica and then runs the command unconditionally. prendiTestoInModifica looks at focusWidget() and, only for the three header boxes, pushes the text through impostaIntestazione0/1/2. The click itself also moves the focus to the button, so whatever box was being edited loses the focus and its focus-lost handler runs before the command. Two things are wrong with that. Cancel should never take the text of the box being edited; it should drop it. Save carries on even when the box refuses the text, so the user gets a refusal or a question and then the save runs anyway with the old value.

My plan is to stop the buttons from taking the focus on a mouse click, by giving bottoneSalva and bottoneAnnulla Qt::TabFocus. The keys then stay in the box being edited, and the lambda decides what happens. For annullaImpostazioni it runs the command directly. For the others, prendiTestoInModifica has to take the text itself and report whether it was accepted. I won't extend the per-box chain of header comparisons to cover every box. Instead I'll ask PerditaFuoco::memorizzaCampoIn(this) to store the field holding the focus. That probably runs the same handler a real focus loss would run, so every box behaves the same way. To learn whether the text was refused, I compare finestraTotale->testiRifiutati() before and after. The function then returns a bool, and the command runs only when the count has not moved. Tab still reaches the buttons, so keyboard users lose nothing.

Reading and writing box text needs the same care. testoDellaCasella casts to QLineEdit or QPlainTextEdit, reads text() or toPlainText(), and hands finestraTotale->testoDelCampo a QString, restoring with setText/setPlainText. The multi-line boxes' plain text turns a no-break space into an ordinary space, and the field helpers now read the document's raw text so that it survives. So I'll pass the widget itself to testoDelCampo and restore through piattaforma::scriviNelCampo. The widget probably also lets the field show the nearer text when the user accepts the offer. The same goes for aggiungiTipoLegno, which passes casellaNomeLegno rather than its text.

aggiungiVerniciatura reads the name from casellaNomeVerniciatura before the check and then validates and stores that raw text. I'll check first and build nome from nomeTenuto. The list then gets the text that was actually kept, including any substitute the user accepted, and its empty-name and cost check still applies to it. The cost is read after the check, which changes nothing for it.

The line boxes built in creaControlliSenzaPagina are plain QLineEdits, not hooked through PerditaFuoco::collega, which now applies unaRiga on its own. So they need piattaforma::unaRiga explicitly. Otherwise a pasted "\r\n" would reach the model as something the box does not show. The edge cases to keep in mind are a box with no focus when Save is clicked, where nothing is taken and the save runs, and a refused text on Save, where the window must stay open with the box still holding the user's text to mend.

Tests should pin these down. Typing an unholdable letter and clicking Save without Tab must raise the question, and on No must not write the file. Clicking Cancel mid-edit must leave the model and file untouched. A pasted multi-line text in a single-line box must arrive as one line. A no-break space must be kept through save. An accepted substitute must be what the paint list stores.